Data files such as the log and saved line files are read as UTF-8 without any check. A note that another program wrote in Latin-1 or Windows-1252 comes back with its accented letters and curly quotes turned into U+FFFD and lost for good on the next save. Each line should keep every character, whatever its encoding. UTF-8 lines must still read back exactly.

Today every path decodes with QString::fromUtf8. loadRows does this per field, and readLines does it for the whole file before splitting. Any byte that is not well-formed UTF-8 becomes U+FFFD, so the original character is gone. Decoding the whole file with one guess is wrong, because one file can mix UTF-8 lines with hand-added Windows-1252 notes. So I want the decision per line: a strict validity check that rejects overlong forms, encoded surrogates, anything beyond U+10FFFF and sequences cut short. A line that passes is decoded as UTF-8. Any other line is read as Windows-1252, one character per byte, which cannot fail. The checker and the decoders belong in the text header beside sameText. The common pure-UTF-8 path stays an inline call to fromUtf8.

One subtlety is that fromUtf8 drops a leading U+FEFF. Inside a field that is a real character, so it must be kept. Only readLines should strip a byte order mark at the very start of the file. loadRows can validate the whole buffer once and then check only the lines it needs to. The shared-minutes cache should only be used on UTF-8 lines, because it is keyed by raw bytes.

Tests should compare the checker against Qt's round-trip on edge bytes, random short strings included. They should also cover Latin-1 and Windows-1252 decoding, the kept U+FEFF in a field, and a load followed by a save that writes UTF-8 lines back byte for byte.